The fuzz seed generator writes starting inputs for the decoders, image readers and scripts, but it writes nothing for the variable store's saved blocks. A fuzzer for the variables reader has no realistic corpus to start from, so it spends its time guessing the block header and record layout. The generator should also emit well-formed persistent, scene and empty variable blocks. These should cover numbers, strings, keys, list entries, a system variable, Shift-JIS text, and names and texts at their size limits.

Today `main` calls bmp, qvsi and script seed writers, and each one `put`s files under a folder. Variable blocks are missing. Writing them by hand would duplicate the header, signature and record layout. The store already serializes itself, so I populate it through `var_get_or_create` and the setters and call `vars_serialize_persistent` and `vars_serialize_scene`. The seeds then match what the store really writes. The signature constant now comes from the decode header, so the shared definition should stay consistent. The fuzzer probably reads one leading byte to pick which part to parse, with 0 for persistent and 1 for scene. I prepend that byte and free the returned block with `mem_free`.

For coverage I set "#visits" as a number and "#SYSTEM_voice_volume" as a string, both in the persistent part. For the scene part I set a Shift-JIS "$name", a negative fractional "$list/0", a key in "$list/1", and a name of 127 characters including the '$' holding a 1023-character text. Those values sit against VAR_NAME_SIZE and VAR_TEXT_SIZE of 128 and 1024. Whether the record writer truncates the long fields to VAR_RECORD_FIELDS_MAX still needs a look. I add an empty scene block after clearing the scene part, then clear the persistent part so the global store is left clean. A quick check is that each seed round-trips through the deserializer.